Calls like `refresh(true)` in the strip and row widgets don't say what `true` means. A reader has to open the header to learn it forces a redraw. The calls should read clearly by themselves, and the redraw behaviour must stay exactly as it is.

Right now `StageStrip::refresh(bool force = false)` compares the (current, draft, needsReview) tuple against `m_shown` and returns early when nothing changed and `force` is false. The constructor and the palette-change branch of `changeEvent` pass `true` so the first paint and palette switches always redraw. `CoverageRow` has the same pattern with `m_coverage`, and `StageStrip`, the class with a `Bars` member, declares the same signature in its header. The bare boolean is the problem, since `refresh(true)` says nothing at the call site.

I'll replace the bool with a scoped enum, `Redraw { ifChanged, always }`, declared privately in each class. The default stays `ifChanged`, so the `stateChanged` lambdas calling `refresh()` keep working. The early-return test becomes `redraw == Redraw::ifChanged`, which keeps the behaviour. The comment on `refresh` in `StageStrip`'s header needs rewording. Tests should pin down that a palette change still repaints when the tuple is unchanged, and that the first construction paints.